When a database sits on read-only media, or in a folder we cannot write, writes fail with a generic DaoError. Callers cannot tell this apart from other failures, and they cannot check ahead of time. They need both so they can warn the user or open for viewing only.

Today the error path throws DaoInUse for busy result codes and a plain DaoError for everything else. A write refused because the file is read-only therefore looks the same as a corrupt file or a bad statement. The Database API has isOpen, path and Close, but nothing says whether writes will be accepted. I'll add a DaoReadOnly subclass of DaoError and throw it when the primary result code, rc & 0xFF, is SQLITE_READONLY. Masking catches the extended variants too. Existing catch sites for DaoError keep working because it is a subclass.

For the up-front check, a readOnly() method is true in three cases. The first is that the connection was opened read-only. The second is that sqlite3_db_readonly reports "main" as read-only. The third is that the folder is not writable, checked with access W_OK, because the journal goes there even when the file itself is writable. A closed database returns false. A test should open a file in a non-writable folder, expect readOnly() to be true, and expect a write to throw DaoReadOnly rather than plain DaoError. Callers that currently show a generic error probably want a look.